Name extraction during ingest is slower than it should be on large bodies of text. The helpers that classify characters as space or word characters run once per character, and the scans that look for single and multi-word names try a full name match at every position in the text, even where no name can begin. I want both name scans to do less work per character while returning exactly the same names as today, so that ingesting large documents takes less time.

Right now `is_space` and `is_word_char` go through the `ascii_fast` template, which keeps a function-local static table for ASCII. Every call therefore passes the guard that protects that table's one-time initialisation before it reaches the lookup, and these helpers run per character. `find_multi_word_names` calls `multi_word_name_end` at every index, and `find_single_names` calls `name_word_end` at every index, so most of the work goes on positions that are lowercase letters, spaces or punctuation.

I will build the two ASCII tables once at namespace scope with a plain `ascii_table` function, as `kAsciiSpace` and `kAsciiWord`. The inline `is_space` and `is_word_char` then do a bounds check and an array read, and anything at 128 or above still goes to `text::is_space` and `text::is_word_char`. I keep the tables derived from the shared rules rather than writing ASCII values by hand, so they cannot drift from the shared helpers. One thing to check: these are now dynamically initialised globals. If anything in another translation unit calls these helpers during its own static initialisation, or if the `text::` rules depend on static state of their own, initialisation order becomes a problem. They live in an anonymous namespace, so that is probably fine, but I need to confirm it.

In both scans I skip any index whose character is not `is_ascii_upper` before trying a match. This keeps the output the same only if `multi_word_name_end` and `name_word_end` already reject every other starting character. I still need to check that they never accept a non-ASCII capital such as É, a digit, or a lowercase start (for example in the `true` mode passed to `name_word_end`). Tests should pin the exact names returned by both functions on mixed text: lowercase and non-ASCII-capital words, names at the very start and end of the text, and single names that sit inside a consumed multi-word name.